The lookup tools apply only one network. Given a saved file holding several networks, they use the first and ignore the rest. That makes a cascade of networks, where each stage's output feeds the next, impossible to run from the command line. I want lookup, generate and a new `kora apply up|down` to take a `--cascade` option. With it, every result of one network becomes an input to the next, and the final results are answered in the usual lookup format: "input<TAB>result" lines, the "+?" line when nothing matches, a cap on results, and an empty line after each input.

Today `answer` does two jobs in one function. It calls `apply_to_string` on the input with a single `APPLY_CONTEXT` and then formats whatever comes back. The format is "input<TAB>result" for each newline-ended result, or "input<TAB>input<TAB>+?" when the results are null or empty, followed by an empty line. It writes at most `max_results` results and sets `*cut` when some are dropped. For a cascade, the final results are not one `apply_to_string` call. Each result of one stage has to be run through the next stage and the outputs collected. The lookup is tied to one applyer, but the formatting is not.

So I am splitting out a `format_answer` that takes the input, its length and a ready-made results string, and writes the answer exactly as before. `answer` stays as a thin wrapper: it trims the input at its first NUL with `strnlen`, applies, and hands the results over. Existing callers for the single network keep their signature and their output. I am not duplicating the formatter inside the cascade code, because two copies of the "+?" and cut logic would drift apart. The cascade driver in the command file, built on `Stages`, can then assemble a results string in the same newline-ended form and call `format_answer` on it.

The edge cases follow from that. `format_answer` must still treat both a null and an empty string as "no result". It must still cut the echoed input at a NUL; calling `strnlen` again there is harmless. It must also keep the `max_results` and `cut` behaviour. Tests should check that `format_answer` gives the same bytes as `answer` for none, one and several results, and that it cuts correctly at `max_results`.